The F-Logic parser carries its own copy of logic that every clause-grammar parser needs: the missing-symbol-table check, the single-clause parse with its stack-overflow report and ok flag, and the token loop that skips illegal characters, stops the endless clause ends after the last ".", and rejects a clause cut off by an unreadable input. The copy of each token's text for the grammar is duplicated too. A second grammar dialect needs exactly the same behaviour. The shared base parser should provide it once, so both dialects stay in step and the F-Logic parser behaves exactly as it does today.

Today InternalFLogicParser::parse checks for a null table and reports err3::NoSymTab. It then starts the clause and resets endStateClauseEnd, runs FLogicparse, reports "parser stack overflow" when the result is 2, and sets *ok. Its yylex skips ILLEGAL tokens and clears ok for each one. Once the scanner is in its end state, a second CLAUSE_END within the same clause call is turned into 0. A 0 from a failed input clears ok, and the token records whether the input has ended. Besides FLogicparse and the semantic values that yylex fills in, the dialect-specific parts are only the token codes and the no-table error, so I am moving the rest up into InternalGrammarParser.

The base gets parseClause, which takes the error to report, and a pure virtual runGrammar, which each dialect implements with its own generated parse function. Subclassing is the way here because the generated function's name and its semantic-value type differ per dialect. nextToken takes the ILLEGAL and CLAUSE_END codes as ints. It reaches the scanner through the existing lexer() and scannerInput() accessors. inEndState therefore has to become virtual on ScannerInput, returning false by default for scanners that have no clauses, and FLogicScanner overrides it. endStateClauseEnd moves into the base and is reset in startClause, so it is still cleared at the start of every parse call. tokenText copies lexer().YYText(), which should be the same text that scanner->text() gives. yylex still reads text for its own switch, and that needs a look.

ErrorHandler.h is no longer needed in this file. Existing parser tests should pin down the behaviour that must not change: illegal characters reject the clause, a trailing "." does not loop forever during error recovery, an unreadable stream rejects the clause, a null table is reported, and the ok flag is set correctly. The scanner's failing-stream test can move to a shared helper that both dialects use.